The desktop tests drive the program's menus by typing the menu key ("alt+h", "alt+f") and then the item key ("a", "k", "c", "x") right after it. On a busy machine the menu may not be open yet when the item key arrives. The key then goes to the main window, and the test fails later with a confusing "no About box" or a timeout. Tests should open a menu reliably before choosing an item. When no menu opens, they should fail with a clear message.

Today `Keys` runs xdotool and then sleeps a fixed `kSettleMs`. The tests call it twice in a row: once for the mnemonic that opens the menu, once for the item. The only thing ordering the two keystrokes is that fixed pause. If opening the dropdown takes longer than the pause, the item letter lands on whatever has focus. That is probably the main window, where "x" or "a" does nothing useful. Making the sleep longer would only move the race and slow every call. I would rather wait on a real condition: a mapped menu window on the screen. The EWMH window types give that: `_NET_WM_WINDOW_TYPE_DROPDOWN_MENU`, `_POPUP_MENU` and `_MENU`. I can walk the root's children with `XQueryTree`, skip anything not `IsViewable`, and check each type list through `LongProperty`. The children list has to be freed even when nothing matches. If the query tree call itself fails, I return false.

The wait goes through `WaitUntil(MenuShown, 10000)`. When it times out, the helper returns false and does not type the item. Callers then `ASSERT_TRUE` with "no menu opened", so the failure points at the real cause. The helper accepts a menu of any program. That is acceptable under the test display, but worth keeping in mind. A separate, related fix: `WaitForExit` should treat its timeout as a hang guard through `HangGuardMs`, so a slow exit after File > Exit is not counted as a failure. The About, shortcuts, help and exit paths should all switch to the new helper.